The frame loop now sits with the display services so that both the effect parts and the demo sequence can use it. Display code cannot call the scene renderer above it, so after engine start-up the loop's 3D stage draws nothing. Every frame should render the scene again.

pyx_initEngine already fills in the engine's defaults at start-up: the render overrides, the 55-degree fov, and pyx_emptyHook as tickHook. It never tells the frame loop how to draw the scene. Now that the loop lives under display, it sits below the scene code and cannot call pyx_renderScene directly without breaking that layering. The loop's header says the scene renderer is plugged in through pyx_frameStages. So I set pyx_frameStages.renderScene to pyx_renderScene here, next to the other hook defaults. That needs display/frame_loop.h and scene/transform.h, which I take to declare pyx_renderScene.

Init is the natural place because it is above both layers and runs before any part. Until init runs, the stage is probably empty. I still need to check that the loop skips an empty stage and that the frame-loop tests set their own stage. A test should pin down that once the engine is initialised, each pass of the loop calls the scene renderer once. The Tete test's expectation of one render per presented frame relies on this.